A MOSFET instance whose model wrapper shapes its values (adjusting its geometry, or deriving areas or resistances from the model card) is still written as a plain `M` line whenever l, w, as and ad are all given. The plain line bypasses the wrapper, so the device simulates with the wrong dimensions. Such instances should always go through their wrapper, including instances that come before their model's card in the file.

At present translate_m takes the plain form whenever v.l, v.w, v.as and v.ad are all set, and it never asks what the model's wrapper does. WrapperWriter already knows when it writes a term or derives areas, so it can record that it shaped something, and the wrapper code can pass that to a new note_shaping_wrapper keyed by the model name written. translate_m then asks needs_wrapper about the written model, so mosfet_model has to run before plain is computed. That also matters because report_unplaced_values depends on plain for ic.

The tricky case is an instance that comes before its card. At that point the model is unknown and the answer is "plain", which may be wrong. Instead of buffering, I follow the existing second-pass approach. needs_wrapper notes the lowered name in plain_for_unknown when the model isn't in book.models. find_name_conflicts then copies the whole shaping_wrappers map into NameAssignments when any of those names turns out to shape. The next pass consults assigned.shaping_wrappers, and empty() must include the new field or no rerun happens. Tests should cover an instance before and after a card with xw or wmlt set, and check that a pass-through wrapper still yields a plain line.